The test that checks a sample list gives the same extracted files whether it is saved as plain UTF-8, UTF-8 with a mark, UTF-16LE or UTF-16BE is skipped outright under Wine. So the Windows build never gets that coverage, even though the marked and UTF-16 forms should work there. The test should run under Wine too. It should leave out only what Windows cannot represent in its 932 code page, and still confirm the right files land on disk with the right contents.

Right now the test opens with LINUX_ONLY. Its stated reason is that the tests reach Wine's files through code page 932 names, and that code page holds neither é nor the drum character (U+1F941). Skipping the whole test is too broad, because only some parts depend on that code page. An unmarked list is read as code page 932 on Windows, so the Saved::utf8 case really can't produce "café.pcm" or the drum name there. I'll skip just that case with `continue` when under_wine() is true. The marked UTF-8 and both UTF-16 forms carry their encoding, so they should still work. The other part that depends on the code page is the report on stdout. It goes to a pipe, so on Windows it is in code page 932, and these names don't all fit. I'll only compare result.out when not under Wine. I keep the checks on stderr, the status and the folder listing.

The file contents check uses read(), which probably goes through the same code page 932 path as the name lookups the old skip comment describes. That can't open the é or drum files, so I'll switch to a read_host helper. It probably opens files by their host (UTF-8) names. I still need to check whether it exists or add it, and whether files() and folder_with already give host names under Wine. With these changes, the test pins down that for every marked form, each of the five names is created with its exact bytes.